The PE reader only handles stubs. It hard-codes "stub" in every refusal message and does not record which architecture an image is built for. kelb-pack now also needs to open existing launchers to read back and check the packages they carry. Those errors should name the file by its actual role, and the reader should tell an x86 build from an x86-64 build.

Right now peReadImage builds its Who prefix from the literal "stub '" plus the path. Every refusal therefore reads "stub '...' is not a PE image". The resource tree reader has the same hard-coded wording in its malformed() message. Once a launcher is read through the same path, that wording misleads the user. I'll give peReadImage a role string and put it in front of the quoted path. In the header the argument defaults to "stub", so existing callers keep their current messages without edits. resReadTree gets the same role so its messages match.

The launcher checker also has to know whether it holds the x86 or the x86-64 launcher build. The COFF header is already read for the section count and the optional header size. I'll keep the machine field from its first two bytes, right after offSectionTable is set and before the section-count refusal. I'll only store it here; comparing it against the i386 and amd64 constants is left to the caller. A test should check that a refused non-PE launcher's message starts with the given role, and that uMachine comes back as 0x14c for one build and 0x8664 for the other.